The helper exposes only the first four ATA devices it finds. On a machine with more disks, every disk past the fourth cannot be reached at all. We want every device that answers its probe to be listed and numbered from 0, up to a much larger limit. The version record should still describe the first four, so existing consumers keep working. With many disks, probing could also run past the driver's greeting timeout, so the greeting has to come in time however many devices there are. Disks that were never probed should still be listed where we know they are ATA.

Right now buildDeviceMap walks the candidates in order and stops once the map holds kMaxDevices entries. It probes each candidate and clears the map on EPERM or EACCES. It keeps a libata disk (not ATAPI, kernel IDENTIFY present) even when its probe fails. versionRecord sets bIDEDeviceMap from every device index, and deviceNames hands the names to the greeting. With a four-device cap, the bit shifts up to i+4 fit in a byte. Once the cap is raised to kMaxAtaDevices (64), the same loop would shift past the byte, and the greeting could no longer infer the device count from the popcount of the map. So the map bits move into deviceMapOf, which covers only the first four. The greeting now carries an explicit count and a per-device ATAPI flag. Here I return GreetedDevice entries from greetedDevices instead of bare names, and versionRecord uses deviceMapOf(greetedDevices(map)).

The second problem is time. Each probe may take up to the quick command time, so 64 of them can blow past the driver's 30 s greeting timeout. I add an injectable ProbingOver predicate, with probingDeadline() measuring kProbingTime on the steady clock. The predicate is checked before each probe, and once it reports true I latch that so it is not asked again. After the deadline, I count each remaining candidate in notProbed. Libata disks are still listed, unopened and with ETIMEDOUT, so their commands say why. Everything else is dropped, because an unprobed non-libata node cannot be called ATA. A fixed per-count budget is an alternative, but a clock deadline bounds the greeting directly.

The knownAta computation has to move above the deadline check, since the skipped path needs it. The ETIMEDOUT error never matches EPERM or EACCES, so skipped disks cannot clear the map. The cap check still runs first, so no candidate past the 64th answer is ever touched, even for counting. The default `over` argument keeps existing callers and tests unchanged.

Tests should pin down several cases. A predicate that flips partway through should give only libata disks after the flip, with ETIMEDOUT and no fd. notProbed should count every skipped candidate, listed or not. The map should stop at 64, and bIDEDeviceMap should reflect only the first four. The serve-side tests already cover asking devices up to 63, and the encode and decode code needs matching round-trip tests.